The shared test helpers sit under tests/library next to the library's own tests, although tests from many areas (UI, string manager, command-line jobs) use the scratch-folder helper. They should live in a neutral support place, and the helper's name should say what it is. Every test that uses it has to follow.

Today the translator test pulls in the scratch-folder helper from tests/library/scratch.h and creates a zltest::Scratch in SendEverythingToTheEngine. That object stands for the engine's built-in file, where KILL exports the misses. Many other suites include the same header: the lookup, editor, controller, hooks, environment, program and frame tests, and the zlsm job tests. Keeping it under the library folder ties common scaffolding to one area. I am moving it to tests/support/scratch.h. The per-test folder becomes zltest::WorkFolder, and the static read helper is reached as zltest::ScratchFolder::read.

In this file only the include path and the one declaration change. The engine set-up and the German picture engine's INIT stay as they are, and so does the comment about KILL. I have to update every other user in the same change, or they will fail to compile. That includes the zlsm tests, which also gain a shared command runner, and the browse fixture. Afterwards I still need to grep for any leftover uses of zltest::Scratch. The existing tests should pass unchanged, since behaviour does not move.